Rendering a piece to sound spends much of its time in per-sample work. The sample saturation helper is called for every mixed sample but is an out-of-line call, so the hot loops cannot be sped up. It should run faster and give exactly the same samples as now.

Right now `saturate` is only declared in the header. Its definition lives in another source file and calls `std::nearbyint`, then `std::clamp` to the 16-bit range. Because every caller has to make an opaque call per sample, the compiler cannot inline or widen loops that use it. I am already reworking the mixing and resampling loops for speed, so this helper needs to be inline in the header too. I also want to avoid `nearbyint`, which depends on the current rounding mode and is often a library call. Adding and then subtracting 1.5 × 2^52 gives round-half-to-even under the default rounding mode, and that is the same assumption `nearbyint` already makes. I still need to check that nothing builds with fast-math or x87 extended precision, since either could fold that addition away.

The range checks go before the rounding, and their bounds are exactly -32768.5 and 32767.5. Those ties round to -32768 and to 32768, so clamping reproduces the old results. It also keeps the trick inside the magnitude where it is exact. Because the checks are written as negated comparisons, NaN now maps to -32768. Before, a NaN went through the clamp unchanged into an undefined cast. The old definition must be deleted, and callers stay as they are. Tests should pin down the ties 0.5, 1.5, 2.5, -0.5 and -2.5, both boundaries and values just inside them, large values and infinities.